Module.predict copies its result twice. It copies the input into the tape, and it copies the output out again into a fresh Matrix before Python gets it. For wide models these copies take up a good part of prediction time. Contiguous inputs should be read without a copy, and the result should reach the caller, including as a NumPy array, without another copy.

Today predict allocates an input tensor on the tape and runs copy_rows from the caller's array into it. It then returns a Matrix, which means copying the output out of tape storage. The binding then hands that to Python, probably with yet another conversion. I'll change the return type to MatrixBuffer so the output can leave in its own storage. For a contiguous input, or one with at most one row, the input tensor can borrow x.data() rather than copy it. A strided input still goes through copy_rows, so copy_rows has to size its destination itself.

Borrowing is the tricky part. A Python forward may keep a tensor past the call. So the Release guard has to end the borrow before the tape resets, and a kept tensor must take its own copy of the values. I'll detect "held" from the tape's use_count against the count the module itself accounts for. If the copy hits bad_alloc, the kept tensor is left empty rather than pointing at the caller's array. On the Python side, a capsule that owns the moved buffer lets NumPy take the result without a copy, and an empty result is handled separately. Tests should pin down that a non-contiguous input gives the same result, that the caller's array is never written, and that a tensor kept by a forward stays valid after the call.